When a process is in the middle of exiting, the process table still reads it as a live, sound process. By then it has already let go of its executable. Such a process should be treated as ended, so that callers do not act on a process that is effectively gone.

In readLive, the code reads the stat line for the pid. It skips the whitespace-separated fields from 3 up to 21 and then parses the start time into live.start. The result of that parse decides `sound`. Nothing along the way looks at the process state, so a task that has set PF_EXITING still counts as sound with a valid start time. The kernel flags word is the 9th field. Since the loop already walks past it, I can parse it as I go instead of running a second scan or reading another proc file. I will define the exiting bit as 0x4 next to the code and comment on why it matters.

If the flags field fails to parse, flags stays 0. That keeps the current behaviour rather than wrongly declaring the process dead. The start time is still only trusted when its own parse succeeds. Callers probably already handle sound == false as "ended", but that still needs a look. A test should feed a stat line with flag bit 0x4 set and expect failure, and one with it clear and expect live.start to be filled in.